The digest module offers MD5 and SHA-1 only as objects and one-shot helpers. Some callers keep their hashing state in a plain record and work in the classic RFC 1321 / FIPS 180-1 style of init, update, final. They need that three-step interface: they can feed data in pieces, read the 16- or 20-byte digest into a byte array, and start the context again afterwards. Finalizing a context that was never started should fail clearly. The RFC 1321 test suite should also be callable as one check that returns true or false.

Right now the module exposes the CMd5 and CSha1 objects, buffer helpers such as MD5Buffer and Md5HexOfString, and HmacSha1. Nothing lets a caller hold a context in a plain struct and drive it with the classic MD5Init/MD5Update/MD5Final names. I'll make each context a small struct that owns a unique_ptr to the existing object. Init creates the object and Update forwards to it. Final copies the object's digest into the caller's array and resets the pointer. I'm not writing a second MD5 or SHA-1 core. Wrapping the objects that already exist keeps one implementation, and the classic entry points then give the same results as MD5Buffer by construction.

The null pointer serves as the "not started" state. Update on an unstarted context does nothing. Final returns false and leaves the digest untouched, so a caller can tell a missing Init from an empty message. Final resets the pointer, so a second Final also returns false, and a later Init starts clean. Calling Init on a running context just replaces its object. The header has to declare the two structs and the six functions, with comments on these rules.

For the self-check, MDTestSuite runs RFC 1321's seven strings through Md5HexOfString in lower case and compares each result with the RFC value. It keeps going after a mismatch and returns true only when all seven match. The test should check that Final fails before Init, that split updates match MD5Buffer, that Final wipes the context, that a restarted empty context gives d41d8cd9…, that SHA-1 of the quick-brown-fox sentence gives 2fd4e1c6…, and that MDTestSuite returns true.